The upload benchmark's waits on a plain QNetworkReply post and on the input's submission keep a core busy while they wait. That takes CPU from the loopback transfer being measured and skews the timings. The waits should sleep until something happens, yet still return promptly.

Right now the plain post loop and the submission loop both call QApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That overload with a maximum time processes events for up to that time and never actually sleeps. Each loop therefore spins and competes with the transfer it is timing. The plain-versus-input comparison and the ratio against rawTcpMiBps get distorted. The overload without a time does block until an event arrives. But if nothing arrives, the loop conditions (reply->isFinished(), IsSubmitting(), and the RSS sampling) might not be rechecked for a long time.

So I drop the time argument and start a QTimer ticking every 5 ms before the timed section. The tick bounds each sleep, so the loops wake regularly to recheck their conditions and sample VmRSS. The tick costs far less than spinning. The tick has to outlive both loops, so I declare it at main scope before the first timer.start(). A check worth making is that plain and input times no longer vary with CPU contention, and that rssPeak is still sampled during submission.